A cart that is set to loop looks exactly like one that plays once. An operator can't tell from the grid which carts will keep playing until they are stopped. Each looping cart's button should carry a visible mark so the operator knows before firing it.

Today TrackButton has no notion of looping. It draws a frame, a red corner triangle when marked, a rest colour and focus. It caches its painted face under a FaceKey made of those states. CartView::prepare already reads CartSettings for every slot to set the rest colour, so it can also push settings.loop to the button. I'll add a separate loop flag beside m_marked rather than reusing the marked triangle, because that triangle already means something else and a cart can be both. The mark is a circling arrow at the bottom right, painted in the caption's pen colour so it stays legible on whatever back colour the caption is readable on.

The flag must go into FaceKey. Otherwise a cached face survives the toggle and the arrow never shows or never clears. The setter should return early when nothing changes and call update() otherwise. A test should check that a cart starts unmarked, becomes marked once its settings set loop, and that a neighbouring cart stays unmarked.